The association-pairs window lets you see which two terms co-occur, but it gives you no way to see where they actually appear together in the texts. Choosing a row should open the concordance viewer on that window's document list, searching for both words of the pair. The user could then check the context behind an association, as other word windows already allow.

Tform_rel keeps its rows in linhas_, and each association::AssociationRow holds the pair as first and second. The window already wires an export action and a co-occurrence network action, but there is no row action toward the concordance. Other windows are gaining row-driven concordance openers: the word list and the centroid lists through add_row_action, and the specificities table through a double-click on its cells. I want the same here, hooked to Concordancia1 on ListBox1. The list to hand over is the one the window was computed from, which is the trimmed path in Edit_docs. The words are the pair, both trimmed. For that I need trim from core/base/text.h.

The handler runs inside command() so that failures are reported the usual way. It bounds-checks row against linhas_.size() and silently returns when the row is out of range, for example when nothing is selected or the list is stale. Unlike the word-list window, there is no need to fall back to a wizard project's list, because this window always has its own. A test should pick a row, trigger Concordancia1, and check that the concordance receives the document list and exactly the pair's two words.